Walking a dataset row by row is slower and allocates more than it should. Each step of a one-row window builds a new record buffer, and the read-ahead converts and copies every engine row. After a post, the record is always read back from the database, even when the post already knows what it stored. I want walks and posts to avoid these per-row allocations and extra reads, with no change in behaviour.

In this header, TRecordBuffer has no cheap swap, so the generic std::swap on it goes through moves and temporaries. The dataset has no way to get the just-posted row except FetchById. On the MoveBy path for a one-buffer window, every step builds a fresh TRecordBuffer and goes through StepOutside. I am adding a member-wise swap that trades the Data, Calc, Assigned and Unlooked vectors along with the Id, so buffers keep their storage. I am also adding a private StepSingle(bool forward), which turns the current row and the two peeks round. The buffer that is dropped is then reused for the next row read. I prefer this to tuning StepOutside, because that function's shape assumes a new row object every time.

For posts I am adding a virtual PostedRow(id, rec) that returns false by default, so existing datasets still fall back to FetchById. DoPost must skip PostedRow when work is bound to the post (FPostEnd), because that work may write the record again. The table side needs an override, and it needs FAhead to hold engine TRow values handed out by swap. Tests should cover: forward and backward walks with a one-row window, including Eof and Bof at both ends; correct peek anchors after turning direction; and a post with bound work, which must still re-read the record.